The test helper that builds JPEGs can only produce four-component images stored as plain CMYK. It cannot produce YCCK-encoded images, so the decoder's handling of YCCK input cannot be tested with synthetic fixtures. The helper should be able to produce YCCK files on request.

EncodeJpeg takes a JpegSpec and chooses the input colour space from the component count: 1 means JCS_GRAYSCALE, 3 means JCS_RGB, and anything else means JCS_CMYK. It then calls jpeg_set_defaults. For CMYK input, libjpeg's defaults leave the stored colour space as CMYK, which is why the helper never produces a YCCK file. I plan to add a boolean field to JpegSpec, defaulting to false so that existing specs encode exactly as they do now. When the field is set, I call jpeg_set_colorspace(&cinfo, JCS_YCCK) after jpeg_set_defaults and before jpeg_set_quality. jpeg_set_defaults resets the colour space, so the call has to come after it. The quality setting does not depend on the component layout, so it does not have to follow the colour-space change.

The flag only makes sense with components == 4. I would probably have the helper assert that, or at least check what libjpeg does when it gets RGB input with the flag set. The tests should compare a YCCK-stored file with a CMYK-stored file made from the same pixels and expect the decoded output to be close. They should also check that YCCK works in progressive mode. Any decoder code that depends on the Adobe marker transform probably also needs a look.